Posting a bill (audit or un-audit) fails when a stock row it touches has an empty quantity. Such rows do exist: they come from the SQL console, a restore or foreign data. The posting treats the row as changed under it and never manages to write, so the bill cannot be audited. An empty stock quantity should count as 0 and be posted onto like any other row. An empty cost should still mean "no cost yet" on a receipt. This applies to stock-in, stock-out, stock count and transfer bills. The long posting routine is also hard to follow and should be easier to read.

Today `readSnapshot` loads each touched STOCKINFO row into a `Snapshot`. When SPQTY is NULL it stores a default `Decimal()`, and it keeps no trace that the value was empty. `planSide` then adds the bill's quantities to that value. For each existing row it queues an update that carries the old quantity as the optimistic guard. The update statement checks `AND SPQTY=?`. On a row whose SPQTY is NULL, that comparison is never true, so the batch reports fewer affected rows than planned. `post` then throws `Moved`, which is the signal that a concurrent writer changed the row. Retrying does not help, because the next snapshot reads the same NULL. The bill never gets posted, and the user probably ends with the update-failed message.

The cause is that the guard compares against a value the row never held. I want the snapshot to remember whether the quantity was NULL. I will add a flag next to `qty`, the same way `priceNull` already sits next to `price`. When the flag is set, the update passes a NULL parameter as the expected old quantity. The quantity comparison switches to `IS NOT DISTINCT FROM`, which the price guard on receipts already uses. With that, a NULL row matches a NULL expectation and a real value still matches only itself. A concurrent change is therefore still caught. The arithmetic keeps using 0 for an empty quantity, which is the wanted meaning. I also want a comment on the field saying that an empty quantity counts as 0.

I considered normalising NULL to 0 in the snapshot and then sending 0 as the guard. That brings back the same mismatch. I also considered coalescing in SQL with `COALESCE(SPQTY,0)=?`. That would let a row holding a real 0 match a planned NULL, and the reverse, so the guard would become blurrier than it needs to be. Tracking the NULL explicitly keeps the guard exact.

There is one edge case. A bill can list the same code twice. After the first line is planned, the snapshot entry holds `newQty`, and the second update must guard on that value. So when `planSide` writes back into the snapshot it has to clear the NULL flag, just as it already clears `priceNull` on receipts. Inserted rows are unaffected, because they have no old value to guard. Transfers touch two warehouses, and both sides go through the same snapshot path, so one fix covers them.

While I am here, `post` is one long lambda, and I will split it into helpers inside an anonymous namespace. `lockHeader` does the locked header read and the already-audited or already-unaudited refusals. `readLines` loads the lines in SH order and refuses an empty bill. `plan` builds the snapshot and the per-side batches. `write` runs the guarded inserts and updates. `markAudited` sets ISSH and SHMAN, and on business bills also ISOVER. The control flow and the `writing` flag around the writes stay as they are. `lockHeader` holds the result of `queryOne` in a `std::optional`, so the file needs `<optional>` included directly. The helpers need `BillKindInfo::of` themselves, which lets `post` drop its local `info`.

The test should seed A仓/P1 with SPQTY NULL and SPPRICE 7. It should then audit one bill of each kind against it, with quantity 4 and cost 3. After the audit, it should check the quantity and price of A仓 and, for a transfer, of B仓. After the un-audit, it should check that A仓's quantity is back to 0.0000. That pins down that the audit succeeds, that the empty quantity is treated as 0, and that the rewritten row guards correctly on the way back.